When a round closes on a national-team day, the game skips straight to the match: the computer picks the line-ups and the player never sees the national-team hub. The player should land on the hub, be able to pick the national team's line-up from it ("Escalar Time"), and only then go on to the match day.

Today ContinueWith handles the main window, match day, season review and auction, and does nothing for NextScreen::kNationalTeamHub. So a game that starts on that screen simply stays where it is. AfterRoundClose works around the missing hub by calling PrepareComputerLineups and rewriting next to kMatchDay. The result is that national fixtures are always played with computer-chosen line-ups. Now that the hub window exists, I want ContinueWith to open it through ShowNationalHub. That lets AfterRoundClose drop the special case and just forward next. Routing the hub through ContinueWith, rather than through an extra branch in AfterRoundClose, means both the round-close path and a loaded or started game reach the hub the same way.

The hub's "Escalar Time" button needs the line-up window opened on the national team. I wire it in ConnectGameWindows like the other openers: NationalHubLineup() is set to a callback that takes the opponent and calls ShowLineupWindow(true, opponent). This keeps the hub free of a direct dependency on the line-up window. The new form layouts (kForm77, kForm75, kForm78) also need to be registered.

Because computer line-ups are no longer prepared at round close, the first season's saved state changes. The seeded digest test at the end of the first season needs its expected value updated. The value for the new game stays as it is, and I leave the second-season value unchanged.